When another account on the machine already owns the shared block folder under the temp directory, splitting a file refuses to work. That folder is FILEDATA. Today it is rejected just as a link or a world-open folder would be, so the second user cannot split at all. What is wanted is for that user to leave the other account's folder untouched and split into a private folder of their own beside it. The same checks must apply to that folder. Once it exists, later runs should keep using it, so the blocks of one account are always found in one place.

Today BlockFolderPath simply returns the temp dir plus "FILEDATA". The split code then checks that folder, and one case in UsesOnlyAPrivateBlockFolder is a folder owned by another user (chowned to 65534). It is treated as a failure like a link, a plain file or a folder open to others. That is right as a guard, but it leaves a real user with nowhere to go. On a shared machine whoever splits first takes FILEDATA and everyone else is locked out.

I want BlockFolderPath to pick the folder per account. If FILEDATA names nothing or belongs to this euid, use it as before. If another account holds it, use FILEDATA-<login> instead. The login comes from getpwuid_r, with a fallback to the numeric uid when there is no name or the name contains '/'. I could instead have the split code try FILEDATA, catch the ownership failure and retry elsewhere. That would spread the choice over every caller, and readers would not find the blocks. Keeping the decision in BlockFolderPath means the writer and the readers agree. Once FILEDATA-<login> exists and is owned by this account, it is returned first, even after the other account's FILEDATA goes away. Otherwise a half-finished set of blocks would be looked for in the wrong place. The folder checks themselves stay as they are and now apply to whichever path comes back. So a FILEDATA-<login> planted by the other account is refused with a folder error, the same way FILEDATA would be.

The "owned by another user" case moves out of the table test into a test of its own. That test needs root to chown, so it skips otherwise. It should pin down five things. First, with FILEDATA owned by nobody, BlockFolderPath returns FILEDATA-root. Second, a split succeeds and writes its second block there, while FILEDATA stays empty. Third, after FILEDATA is removed the path still resolves to the own folder. Fourth, after ClearBlockFolder the own folder is gone and the path falls back to FILEDATA. Fifth, when both FILEDATA and FILEDATA-root are owned by nobody, SplitFile fails with SplitFailure::Folder and the reason names the own path.

The header comment for BlockFolderPath needs updating to describe the fallback. I also need to check that ClearBlockFolder and any readers go through BlockFolderPath rather than building the name themselves. That is probably already so, but it needs a look.